Several of the flow element files each keep their own copy of the same small pieces: the number 254 for a cable/power connection point, a three-dimensional distance function, and a helper asking whether a point lies in a force cone. The copies have already started to differ, for example in whether a missing cone is tolerated. The light-handling code for lamps, lenses and photocells should use the project's shared definitions for these instead of its own, so that a change to the cable kind or to the measures only has to be made once. Lamp and photocell behaviour must stay exactly as it is now.

Right now this file defines `kPowerKind = 254` and uses it in two places. `AddElectricLamp` reads a lamp's power from its cable point and scales it by `kLightPerPower`. `FeedFromPhotocell` writes `main * kPowerPerLight` into the photocell's cable point. The file also has its own `Distance`, a plain square root of dx, dy and dz, and its own `InCone`. That `InCone` zeroes the strength and returns false when the cone pointer is null. The neighbouring wind, explosion and power files carry the same constant and near-identical helpers, and they are being moved to shared headers at the same time.

I want to use the shared cable connection kind from `Connection.h` in place of the bare 254, and take `Distance` from `VectorMeasures.h`. Then the local constant and the local `Distance` can go. The other route the code suggests is keeping a file-local alias for the shared value. That only keeps the duplication in a thinner form, so I will use the shared name at both call sites.

`InCone` needs the most care. This copy checks `cone &&` before calling `InfluenceBody`, while the wind file's copy dereferences the cone without checking. Before I drop the local one, I need to confirm that whatever shared version this file ends up calling keeps the null guard and still sets the strength to zero on a miss. If it doesn't, a lens or receiver with no cone could crash. `Distance` must also give the same result for coincident points, because `LampShare` depends on it. A zero distance, or one too small for the share to be a finite number, must still give `kMostMainLight` for a powered lamp and 0 for an unpowered one, and never 0/0.

A test should pin down three things. First, the light a lamp delivers at a known distance for a known cable value, together with the case where a lamp stands on the light point. Second, a photocell writing `main * kPowerPerLight` to its cable point, with no effect when that point is missing. Third, that cone membership for a null cone still reports false with zero strength. The other files that still define their own versions need the same treatment, and that work is already under way.